When a folder or some other non-file sits where a store file or its compaction temp file belongs, the store code treats it as a file. Recovery then tries to move that folder into place as if it were a compaction leftover, and record counting reads a folder's size as data. Anything other than a regular file at either path should be left untouched, and the store should simply count as empty.

Right now `RecoverStore` and `RecordCount` both take their sizes from `FileSize`, which only stats the path and returns `st_size` without checking the file type. A directory has a size, so a folder a user created at `StoreTempPath` looks like a leftover from an interrupted compaction, and recovery goes on to treat it as one. The same happens at `StorePath`: `RecordCount` turns a directory's size into a record count that means nothing. I'll add a `RegularFileSize` that returns -1 unless `S_ISREG` holds, and use it at both places. The -1 feeds the checks that already exist. Recovery returns true and touches nothing, and the count comes out 0 through the existing `size <= 0` check.

I'm keeping `FileSize` as it is, because other callers probably depend on its current behaviour and I don't want to change them blindly. A compaction can't run while a folder holds the temp path, and the comment should say that this is expected. `stat` follows symlinks, so a link to a regular file still counts as a file. Tests should put a directory at the temp path and check that recovery leaves both it and the real store alone. They should also put a directory at the store path and check that `RecordCount` returns 0.